When the table-database configuration cannot reach any database, the start-up does not learn of it, and some of these cases pass without a word. An unknown TipoSql quietly becomes SQL Server, and SQLite with no Database= entry is accepted. A missing file or a missing MachineName does show a message, but the caller still cannot tell that no table can be looked up. Each unusable configuration should give exactly one message naming the file, the instance and the offending entry. The start-up should also be told that the configuration is unusable, so the run fails clearly instead of failing obscurely later.

Today `BuildConnection` shows 95199 when ServerConfig.ini is empty and 95202 when MachineName is missing for anything but SQLite. Any other TipoSql value leaves `tipoSql_` at `kSqlServer`, so a typo like ORACLE is treated as SQL Server. SQLite with an empty Database= builds a connection with an empty data source and no message. None of this is recorded, so callers cannot ask whether lookups are possible.

I plan to have `BuildConnection` classify the configuration. It resets `configUsable_` and `problem_` on every call, so a rebuild does not carry a stale verdict. An engine counts as known when TipoSql is blank, SQLSERVER, or one of the recognised engines. An unknown engine and SQLite without Database= get Italian texts naming the path and instance, shown through `ShowText`. The existing catalogue messages are kept for the missing file and the missing machine. The problem is stored rather than shown at once, and `ShowConfigurationProblem` shows it once and then clears it. A `QuietConfiguration` switch lets a caller hold the message and show it later, so a start-up that builds the connection more than once does not stack boxes. The header needs the accessor and fields, and the start-up should probably consult the verdict; that still needs checking.

The test runs a table of cases against a fresh file each time. It clears `env.configRead` and `env.configText` so the file is really reread. The cases are: no file, ORACLE, POSTGRESQL without a machine, SQLite without Database=, lowercase "sqlite" with a file, and the SQL Server default with a machine. It pins the usable verdict and that exactly one box appears for unusable cases and none otherwise. Where the text is mine, it also checks that the messages shown contain the sentence, which begins with the procedure name "Tabelle" and gives the path C:\ZEFIR-STD\ServerConfig.ini. Lowercase "sqlite" checks that engine matching ignores case.